The command-line renderer builds a fresh plug-in instance, and that instance probably picks up the User Default preset from the machine it runs on, the same way a new plug-in instance in a host does. A render therefore can give different results on different machines, and batch or regression renders cannot be trusted. By default, renders should start from the factory settings, with a `--user-default` opt-in for the old behaviour. It should also be possible to print the EQ's magnitude response for one channel, so a settings file can be checked without rendering audio.

Today `main` builds an `OxladeEQProcessor` straight after parsing the arguments. Whatever the processor loads at construction comes from its data folder. I expect that folder to hold the User Default preset, so the starting state depends on the user's machine. The options, `--load-state` and the setting arguments are all applied on top of that unknown base, and that is the cause of the non-reproducible renders. The only command that prints without rendering is `--list-params`, and it shows parameter values, not the resulting curve.

The least intrusive fix is to move the data folder rather than teach the processor a "factory only" mode. The processor probably already honours an `OXLADE_DATA_DIR` environment variable; I still need to check that it reads the variable before it loads the User Default. If so, I can create an empty folder from a `juce::TemporaryFile`, set the variable with `setenv` (or `_putenv_s` on Windows), and then construct the processor. A small RAII struct removes the folder on every return path, including the early exits. If the user has already set `OXLADE_DATA_DIR` themselves, I leave it alone, because they have chosen a data folder on purpose. `--user-default` skips the redirect completely. One side effect needs checking: writes the processor makes to its data folder during a render now go to scratch and are discarded. That seems right for a tool, but I should confirm nothing the user expects to keep is written there.

The response option takes a channel of exactly "0" or "1" after trimming, and anything else fails with a message. The helper next to `listParameters` prepares the processor at 48000 Hz with a block of 512. It asks the EQ engine's `getMagnitudeResponseDb` for points from 20 Hz, rising by a sixth of an octave while they stay below 20 kHz, so the last point is about 18.2 kHz; the small tolerance adds no point. It prints a commented header and one aligned "Hz dB" line per point, then calls `releaseResources`. In M/S mode, channel 0 is side and 1 is mid, and the usage text says so.

The early-exit logic has to change. `--list-params` must no longer return when `--response` is also given, so both can be printed together. The response table then returns unless there is a positional input or `--demo`. The usage text gains both options. Separately, `setStateInformation` compares the root tag exactly instead of using the case-insensitive `hasTagName`, so a state file with a different root type is ignored.

Tests should check three things. First, a render with a User Default present in the real data folder matches the factory render unless `--user-default` is passed. Second, the scratch folder is gone afterwards. Third, `--response 2` fails. The table should have the expected number of points, begin at 20.0 Hz, and read about 0 dB everywhere when the settings are flat.